When a file part is uploaded, the parser stores it under a temporary "_UPLOAD_" name in the upload folder. Those names follow a counter and can be guessed, so another local account can create the next names first. Today the parser then writes the upload into that account's existing file, or fails the whole request when the name is a link. The parser should instead leave any taken name untouched and store the part under a name it creates itself.

Today ParseDisposition builds the path from uploadPath_, the thread id and the next g_tempFileCounter value. It opens the path with CFile::Mode::kCreateAlways and records part.tempPath. On this side CFile::Open already adds O_NOFOLLOW to O_CREAT, so a link in the final component makes the open fail and the request dies. A regular file someone else left there is opened and written into, and this stays the part's file. I want the file created new or not at all. I plan a kCreateNew mode in CFile that adds O_EXCL, which on Windows would be CREATE_NEW. With O_EXCL the open also refuses an existing link, even a dangling one, so no separate lstat is needed. I still need to check that EEXIST comes back as ERROR_FILE_EXISTS. Failing on the first taken name would leave the upload easy to block, so I move the creation into its own CreateUploadFile. On ERROR_FILE_EXISTS it takes the next counter, up to kTempNameAttempts tries, and then gives up with that error. A path that is too long returns ERROR_FILENAME_EXCED_RANGE at once, as before. tempPath is set only when an open succeeds.

Split files are a separate case. They are meant to be reopened across requests, so kOpenAlways should accept an existing file only when the process's account owns it. A test should plant a link to an outside file, a regular file and a dangling link on the next three names. It should then check that the part lands on the fourth name and that all three planted names are left untouched.